The file operations button on the main dialog does nothing yet. Users want it to work: loading a configuration, saving the last-used one, and creating a configuration file from the device's current status. Any message these operations report has to stay readable on the message line. Today the device description, which is rewritten with every status poll, would overwrite it almost at once.

Right now OnFileOperationsButton only checks DeviceGuard and returns. Creating a configuration file from the status record has to run off the UI thread, so its outcome needs a message id of its own. I am adding WM_STATUS_FILE_DONE at WM_APP + 5, which is the next free slot after WM_DEVICE_OPENED. The apply messages start at WM_APP + 10, so nothing collides. The message carries a StatusFileReport holding the path and the create result.

The second problem is the message line. OnStatusReady calls ShowMessage with the device description whenever it differs from the current text, and polling runs every STATUS_POLL_PERIOD_MS. A file-operation message would be gone within 600 ms. Stopping polling during file operations would also freeze the indicators, so instead I hold the message. I am adding MESSAGE_HOLD_MS = 5000, and ShowHeldMessage keeps the line for that long, or while the file operation runs. MessageHeld gates the description update, and a plain ShowMessage clears the hold. Shut-down must also wait for the status-file worker and for any apply the load/save dialog started, so I am widening the apply tracking into a generic TrackWorker. Tests should check that status reports leave a held message alone until the hold expires and that OnCancel waits for the tracked workers.